Several source files don't match the project's formatting style. Column alignment is uneven in the allowed baud-rate table, some long expressions run past the line limit, and some others are wrapped where they would fit on one line. Reformat the affected code so it follows the configured style consistently and produces no formatter noise, without changing behaviour.

This is purely a formatting pass, and I want to keep it that way. In this file, the kAllowedBaudRates initializer pads each column to the width of its widest entry. The fourth column holds 115200, but 1200 and 19200 above it are padded one space short of that width. In computeLineTimeouts, the characterTime and readMultiplier expressions run too long. I'll rewrap them the way the formatter prefers, breaking after the division and after the assignment operator. The arithmetic and the operand order stay exactly as they are, including float casts, the ceil calls, and the 1.5F factor.

The same pass touches the other files. It rewraps the frame-building push_back and joins the checksumOk assignment in the frame parser. In the trace helpers it rewraps the snprintf call, the shown ternary, and the addTrace message, keeping the Cyrillic text byte-for-byte. The risk is an accidental token edit, so I'll compare the token streams before and after rather than read by eye. No new test is needed. The existing timeout and frame tests should still pass unchanged, and the formatter's check mode should report these files as clean.